Today the resize command writes its output even when the source picture is damaged or cut short. It only notes "(source damaged: …)" in its success line and exits 0, so a script or batch run takes a half-decoded picture for a good result. When probing or decoding fails, the message also gives just a generic phrase and drops the decoder's own explanation. A damaged or truncated input should make the command fail with nothing written. The failure line should say why, with the decoder's details where it has them, and the help text should state this behaviour.

Right now `run` probes the file and, if `info.ok()` is false, fails with `errorText(info.error)`. After picking a JPEG scale it decodes and checks only `decoded.ok()`. A partly decoded bitmap passes that check, because `ok()` looks only at the error code and whether the bitmap is null, not at `damaged`. The picture then gets resampled and encoded. The only sign of trouble is the `%9` argument in the success line, which appends "(source damaged: message)". So the damage is reported, but the exit status and the written file both say success.

The result type now offers `clean()`, which is ok and not damaged, and `problem()`, which gives the reason text. I'll use those in place of the hand-made check, the same way rotate does. That way the command line and batch tools share one rule for success. I prefer this to keeping `ok()` and testing `damaged` separately in resize, because `problem()` already handles the case where the bitmap is null but the error is None, reporting it as Corrupt. With the early return, the damaged suffix in the success line can never show, so I drop it and renumber the placeholders, so that `%9` becomes the elapsed time. The probe failure should use the new two-argument `errorText` with `info.message`, so the decoder's words appear after a colon. The help text gains one sentence about damaged or cut-short input.

For the JPEG path, markers are still kept, since resize writes them back. A test should pin down a few things. A truncated JPEG, and one with damaged scan data, must give a nonzero exit, a failure line that includes the detail text, and no output file. A clean input must still print the success line with the correct ms value in the last slot. I should also check whether fail() leaves a partial output behind. It probably doesn't, since encoding never starts.